The rule for which local_api_address values count as a valid IPv4 address is written out twice. The config-change check and the listening-address code each call inet_pton on their own. Both should share one definition of "dotted quad only, no shorthand like 127.1", so the two cannot drift apart.

Right now checkLocalApiAddress declares an in_addr and calls inet_pton with AF_INET itself. It rejects any non-string value and anything where the result is not 1. listeningAddressOf in the server code carries a matching block with a similar comment about inet_aton shorthands. It logs a problem and falls back to loopback instead of throwing. The two checks agree today only because each carries its own copy of the code. I'll pull the test into isDottedQuad(const std::string&), declared in the header next to checkLocalApiAddress with a comment on what it accepts. Both callers then use it. The server file no longer needs arpa/inet.h. The surrounding behaviour stays with each caller: the empty-string and empty-value early returns, and the non-string rejection in the config check.

A test should pin down that "127.0.0.1" passes. It should reject shorthands such as "1" and "127.1", plus garbage text. The config check's exception message should still name the key and the value.